Drawing text extraction misbehaves in three situations. First, an INSERT in the entities whose block is defined later in the file, for example a BLOCKS section after ENTITIES, loses that block's texts. Second, a block defined twice silently takes the later definition with no warning. Third, huge scales or spacings can push a copied text's coordinates, height or rotation past the range of doubles, and that record is written anyway. Each case should behave sensibly and, where something is dropped or chosen, warn. Texts should not vanish silently, and no output should carry non-finite numbers.

Today `Place` sends a top-level text or reference to `WriteTop` as soon as it arrives, as long as its space is known. That means model space, or paper space with a layout name. Paper-space items whose layout is not yet known go into `held_` and are written in `Finish`. A reference is expanded against `store_` at that moment. If its block has not been read yet, the expander finds nothing and the texts are gone. The fix for forward references follows the same pattern as `held_`. When a top-level `BlockReference` has a key that `store_.IndexOf` does not yet know, I park it in a new `waiting_` list together with its space, already resolved. In `Finish` I expand each one through `expander_.ExpandReference`. Resolving the space first is right because it is already known. Only the block is missing.

I defer only unknown references, not every reference. Deferring all of them would change output order for the common case where BLOCKS comes first. In `Finish`, the waiting references are expanded after `held_` and before the loop over unreferenced block definitions. A block that is still undefined at the end goes through the expander's normal missing-block path.

For duplicate blocks, `BeginBlock` already upper-cases the record handle. I check `store_.IndexOf` on the upper-cased name before `Add`, so "B" and "b" collide. I then add `kDuplicateBlock` with the name as written and the block's line. The store probably resolves to the later definition. The test expects "two", but I should confirm that `IndexOf` returns the latest entry after `Add`. `WarningLog` seems to report each kind once, which suits this. To raise the warning I need to keep `warnings_` as a member. Right now it only goes into the expander.

Non-finite numbers come out of transforms in the expander. Changing every transform would spread the check around. The emit lambda is the single exit point for records, so I filter there. The check covers point, align, height and rotation, using `std::isfinite`. It sits after the type selection, so a record the user did not ask for is never counted. I count the records I drop and remember the line of the first one. In `Finish` I add one `kNotFinite` warning whose detail is the count, so a grid of thousands of broken copies gives one line and not thousands.

Separately, `TextSelection` gains a `stop` atomic pointer that is passed into the expander. The expander checks it now and then and throws `ExpansionStopped`, so a long expansion can be cancelled from another thread. The constructor only has to forward `selection.stop`. The header also needs the new members, the `Waiting` struct, and the count fields.

The tests should cover three cases. A block defined twice in different case, with an INSERT that yields only the later text and a `kDuplicateBlock` warning whose detail is "b". A drawing where one INSERT scales by 1e308 and another makes a grid with 1e308 spacing. It should keep the finite copies and "kept", and report `kNotFinite` with detail "3". I should also cover ENTITIES placed before BLOCKS, where the inserted text still appears.